The rich-edit benchmarks only cover short, normally breakable text. A paragraph made of one very long run with no break opportunity has no benchmark at all. Add one that loads and paints such text at growing lengths, so that any non-linear layout cost shows up.

The benchmark file already has fresh-load-and-paint cases such as BM_TOVRichEditFresh_100Paragraphs. Those use ordinary text, where line breaking finds break points often. The case that is probably at risk is one run with nowhere to break. There the layout may rescan or re-measure from the start of the run at every candidate position, and the cost goes quadratic. Nothing measures that today, so a regression, or a fix, would go unseen.

I'll build an RTF document from aState.range(0) copies of 'x' with no spaces. Each iteration constructs a fresh TOVRichEdit(nullptr) and paints it with the existing Paint helper, so cached layout can't hide the cost. I'll run it at 90000, 180000 and 360000 characters, each double the last, so linear versus quadratic growth is easy to read from the ratios. It reports milliseconds with Iterations(1), since a superlinear case at these sizes could otherwise take very long.